On the system configuration screen, the Log Path row's help text ends with "Current Log Path:" and the folder the setting means. That folder is worked out only once, when the screen is built. After a user saves a new folder with Apply, or with OK and then reopens the screen, the help still names the old folder. It should name the folder now in force.

Today SetUp builds the log help once. It reads m_logPathEdit's text, and if that is non-empty it appends "Current Log Path: " plus MeantLogFolder of it. It passes the result to AddRow, which returns nothing, so nothing keeps a handle on the row's CWidgetItem. Update and SaveSettings change the edit and the saved setting, but the help text stays as it was built. I'll have AddRow return the item it creates and keep the Log Path one as m_logPathItem. I'll move the help into LogPathHelp(), which reads CSystemConfig::GetInstance().LogPath through LogPathText rather than the edit. That way the help follows what is saved, not what is typed but unsaved.

Update refreshes the help because it runs when the screen opens. SaveSettings refreshes it after storing LogPath, so Apply shows the change at once. Both calls check m_logPathItem for null, because Update might run before SetUp. In the test, I'll loop over Apply and then OK, each with a fresh subfolder. For OK I'll wait for the Title scene and reopen. Each time, the last value of the second collection should end with the new folder.